A few lines in the query handler run past the project's line-length limit: the stemmer setup, the search call, and the push of each hit into the reply. They stand out from the surrounding code and will trip the formatter check. They should be rewrapped to fit, with behaviour left exactly as it is.

The handler in query_handler opens the reader's database lazily, picks a stemmer with index::stemmer_for_locale from the index language (falling back to "en"), reopens the db on each query, then runs index::search with the limit capped by MAX_LIMIT. It copies each index::Hit into wire::Hits by moving title, path and snippet and copying score. Three of these statements are written on one long line each: the stem assignment, the search call, and the push_back of the brace-initialised hit. That is probably over the column limit the formatter enforces.

The fix is purely cosmetic. I break after the assignment's equals sign, and after the opening paren of push_back, so each call's arguments stay together on one continuation line. I could also introduce temporaries, such as a local for the capped limit or the language string. That would change the code's shape for no gain and might move where evaluation happens, so I stick to rewrapping. No logic, error strings or ordering change, so no new test is needed. The existing query tests, plus running the formatter check over the file, should confirm nothing else drifts.